Reactors today can only watch a whole database: they hear that objects were appended, modified or erased, and nothing more. A module cannot attach a reactor to one object. It does not hear that an object is about to change, or that a change was cancelled. It cannot tell undo's reversals apart from ordinary edits. Reactors are also not detached when they or the database are destroyed. A reactor that edits the drawing from inside a notification can recurse without end. Object-level reactors with these events are wanted, along with automatic cleanup and a firm limit on such recursion, so that extension modules can rely on them.

Right now the impl keeps a plain vector of JdDbDatabaseReactor pointers. notify copies that vector and skips any reactor removed meanwhile, then calls objectAppended, objectModified or objectErased. Nothing is told before a change, and a modify that fails tells no one. Undo replays its notes through the same notify, so a reactor cannot tell an undone make from an ordinary erase. The reactor's destructor is the default one, and the database's destructor does not touch the list. A reactor that dies while registered leaves a dangling pointer, and a reactor that outlives its database is never told the database is going.

I want a per-object reactor list keyed by slot, alongside the database list. Both use the shared JdReactorList that the doc manager and dynamic linker now use, so removal during notification behaves the same everywhere. Every change goes through one path. modify first calls openForModify, which tells the database reactors objectOpenedForModify and the object's reactors openedForModify. Then apply runs the old body. On success notify(1) reports modified, plus modifiedXData when header.xdataGiven is set, then objectClosed, and subObjModified to the parent for a vertex or attribute. On failure cancelModify reports cancelled and then objectClosed. erase gets the same bracket. If a reactor flips the erased state while being told of the open, I cancel and return JdNormal, since the wanted state already holds. In modify, if a reactor erased the object during the open, I refuse and cancel.

For recursion I considered only forbidding reactors to touch the database at all. That is too strict: reactors legitimately edit other objects. So I keep two guards instead. The first is a set of slots whose change is being told, so a reactor cannot change the object it is hearing about. The second is a process-wide depth counter, refused at 32, since chains may cross databases. mayChange applies the same test where no open is reported, as in the table-record erase path. There every refusal, including a name clash on restore, must come before any byName map is edited. notify records whether it inserted the slot, so a nested notify for the same slot does not clear the guard early.

Undo sets undoingMade while reversing a Made note, so the erase it causes goes out as objectUnappended and unappended. It sets undoingModify around its modify notify, which then goes out as modifyUndone. Both flags are plain bools cleared right after the call.

Lifetime needs care. Removing an object reactor while its list is being walked must not free the list, so removeObjectReactor erases an empty entry only when the depth is zero. That leaves stale empty lists, but lookups stay O(1). Each reactor records where it is registered: m_databases for database reactors and m_attached ids for object reactors. Their destructors can then unregister themselves. The database destructor tells the editor reactors and its own reactors databaseToBeDestroyed, and sends goodbye to each watched object in slot order. It raises the depth while doing so, so the lists stay put. Afterwards it clears every back-link. The constructor announces databaseConstructed to the editor reactors, which is why the editor header is now needed.

Tests should pin down several things: the event order open, modified, closed; cancelled on a rejected modify; modifiedXData only when xdata is given; unappended and modifyUndone under undo; subObjModified on the parent of a vertex. They should also check that a reactor modifying its own object gets JdRejected, and that a self-reproducing chain stops at depth 32. They should cover a reactor removing itself mid-notification, and destroying a reactor or a database in either order without dangling pointers. Finally, the header comment needs to describe these rules.